Update downloads fail when the server streams the release in chunks without announcing its length. Over HTTPS the server may also offer HTTP/2 and do the same. A release without a length is refused, so a legitimate update never arrives. The download should get the release whole, with its length, from such servers too.

Today HttpGet lets libcurl pick the HTTP version. It sends HTTP/1.1 requests, as the proxy test expects, and over TLS it may negotiate HTTP/2. Under either version a server that generates the release on the fly can stream it chunked and never state a size, and the code refuses a release without a length. Rather than accept unsized releases and lose the bound on the body, I set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_0 next to CURLOPT_URL. An HTTP/1.0 request rules out chunked replies, so the server has to send Content-Length or close the connection when the body ends. This applies to TLS as well, so the header comment describing the module should say so.

The proxy test's expected request line changes from HTTP/1.1 to HTTP/1.0. For coverage, the loopback server gains a framing mode that answers HTTP/1.0 requests with Length and every later version with Chunked. A new test, run over both http and https, checks that the release arrives whole, that Total equals its size, and that it is started.